The Morph controls' "B:" label, which names the patch the morph travels to, has two faults. A long patch name runs past the label's fixed width and is clipped mid-letter. At the window's smaller sizes this is worse, because the label shrinks with the window. The label's tooltip also inherits the label's white text, so against the usual pale tooltip background it can hardly be read. The label should cut a long name neatly at its end, and cut it again whenever its size changes. Its tooltip should give the whole name in the platform's normal colours, and screen readers should get the whole name too.

Today NewEndLabel gives each end label the style sheet "color: white;". It does this because the page's white text does not reach a label under the tab control's style sheet. That rule has no selector, so it also styles the label's tooltip, and the tip comes out white on whatever background the platform uses. ShowEnds then sets lMorphB's text to "B: " plus targetName, or to one of two fixed phrases, and copies that text into the tooltip. Nothing limits the text to the label's width, so a long targetName is simply clipped by the widget's edge. A window-sizes test that checks every panel label shows its whole text would flag it.

For the colour, I will scope the rule with a selector on the label's object name, "#name { color: white; }". The label keeps its white text, and the tooltip no longer matches the rule, so it falls back to the platform palette. I prefer this to styling QToolTip explicitly, which would pick fixed colours and could clash with the platform.

For the width, elided text has to follow the label's real size, which the window scales. Setting it once in ShowEnds would go stale after the next resize. Subclassing QLabel would change how NewEndLabel builds its labels. Instead I will add a small QObject child that filters the label's events. It stores the whole string and, on Resize and FontChange, resets the text with fontMetrics().elidedText(…, Qt::ElideRight, contentsRect().width()). I use ElideRight because a name is read from its start, which matches the library list now switching to ElideRight. A static Show finds an existing helper among the label's direct children, so repeated calls from ShowEnds do not pile up filters. Show puts the whole text in the tooltip and in the accessible description. The accessible name stays what NewEndLabel gave it. Before the label is laid out, its contentsRect may be tiny and the first fit may be almost empty, but the first Resize fixes that.

Tests should pin down three things. At every window size, and at a device pixel ratio of 2, the B label's drawn text must fit its contentsRect. A long target name must appear whole in the tooltip and the accessible description. The window's tooltips must read in the platform's colours, not in the label's white.